Today the window opens only one price file at a time. Ctrl+O picks one file, and its dialog starts nowhere in particular and forgets where the last file came from. A drop uses only the first file dragged, and a folder cannot be opened. A file holding several stocks asks through a modal chooser. Users who keep many price files want to open several files or a whole folder at once. They want to see every stock listed with its verdict and record, and to pick one into the window. The read should not freeze the window. The title should name the file in use and go back to the normal caption once the entries are typed over.

Right now OpenPriceFile builds a FileWindow of callbacks and calls OpenPriceFileInto on one path, synchronously on the GUI thread. The callbacks show a fault, ask ChooseStock for a modal pick among several stocks, fill the six entries, press 予測 and append the record to the verdict's tool tip. DraggedFile returns only the first local URL of a drag. AskForPriceFile calls getOpenFileName with an empty starting folder. Nothing sets the window title. So several files or a folder are impossible, and a big file blocks the window while it is read.

I'll replace the single-path entry with OpenPriceFiles(QStringList), keeping OpenPriceFile as a one-line wrapper so callers such as the program's argument still compile. The reading moves to a ListLoading, which reads on its own thread the way yotsubane-forecast --list does. Its notify callback runs on that thread, so it must not touch widgets. It only posts TakeRows to this object through a queued invokeMethod. loading_ is a unique_ptr member, and Form1 now gets an out-of-line destructor. That way ListLoading is destroyed, and probably stops its thread and its calls, before the widgets go. Assigning a new loading_ on a second open likewise ends the old one, once the new one has been made. Whether ListLoading really joins its thread and drops pending calls on destruction is something I still need to confirm in its own file. TakeRows also returns early when loading_ is null.

I keep a single file on the fast path rather than always showing the list. lone_file_ is true only for exactly one path that is not a directory. Its rows pile up in lone_rows_ until the loading is done. More than one row means a file of several stocks, so it goes to the list. One row either shows its fault, which keeps the old "window stays as it was" behaviour, or goes into Choose. No rows means nothing happens. Every other opening shows the list at once, emptied, and feeds it rows as they arrive. ShowList creates StockListWindow lazily and connects its chosen signal to Choose. It clears the list when files is 0, which is the fresh-opening call. It places the window beside the form whenever it is shown while hidden, and activates it for a new opening so the keyboard lands there. The modal stock chooser dialog is no longer needed here.

Choose goes through ForecastOf(row). It fills owarine and dekidaka, calls yosoku_Click, and appends the record to 予想's tool tip and accessible description as before. It also sets the title from forecast->title. A row with no forecast shows its fault. Each entry's textEdited handler restores form1::kCaption, so the title stops naming a file once the user types. textEdited fires only for user edits, not for the setText calls in Choose, so Choose can set the title safely.

The drop paths, the form's own drop and the event filter on the entries, now gather every local URL, folders included, through DraggedFiles. AskForPriceFile uses getOpenFileNames. It starts in the Documents folder until lastFolder_ is set from the first chosen file's directory. The filter text is now built from each type's extensions list, with "*" when a type has none, since kFileTypes probably now carries extensions instead of a pattern string.

Tests should pin down several things. One file of one stock fills the entries, runs the forecast and sets the title. One file of several stocks and a folder open the list. A lone bad file shows the fault and leaves the entries untouched. A row chosen in the list behaves like the lone case. Typing in an entry restores the caption. The filter string gets "*" for an extensionless type. Opening again while a load is running does not leave stale rows in the list.